When DrawText is called with DT_CALCRECT and DT_SINGLELINE plus DT_VCENTER or DT_BOTTOM, the measured rectangle ends at the top of the area plus the text height. It should end where the line would actually be drawn. Callers that size or place things from that rectangle need this to be right.

In the DT_CALCRECT path, CDC::DrawText measures the shown text with boundingRect. It sets rect->right from the bound width and rect->bottom to area.top + height, and the vertical alignment flags are never consulted. So a single line that is centred or bottom-aligned in a tall rectangle reports a bottom near the top, and anything laid out from that rectangle sits too high. I'll keep rect->top where it is and compute where the line would start. For DT_VCENTER that is area.top + area.Height()/2 - height/2, using the same integer halving the drawing path probably uses; that still needs a look. For DT_BOTTOM it is area.bottom - height. Then the bottom is that start plus height. The return value stays height.

This only applies when singleLine is set. Multi-line text keeps the old top-anchored result, which I believe matches how the alignment flags are meant to work. The test extends the existing DrawText case with a 10,5–100,35 area. With DT_VCENTER it checks a bottom of 5 + 15 - cy/2 + cy, and with DT_BOTTOM it checks a bottom of exactly 35. In both it checks that left, top and the width from the measured extent are unchanged.